Test support code is duplicated and scattered. The driver-pointing environment setup lives as a static on the loopback peer and again in the devsim fixture. Wait and request helpers sit in separate per-suite headers. I want one shared set of link test helpers that every suite uses, so the copies cannot drift apart.

Right now `LoopbackPeer` carries a static `PointDriverAt(port)`. It sets CORVIK_TRANSPORT to tcp, CORVIK_DEVICE_HOST to 127.0.0.1 and CORVIK_DEVICE_PORT to the port. The devsim fixture source has a duplicate in `devsim::testing`. Tests reach these through different names, `LoopbackPeer::PointDriverAt` in one place and the devsim one in another. Polling is split the same way: `Eventually` in some suites, `devsim::testing::WaitUntil` in others. I am collecting all of this into one `corviktest` helper header under tests/support. `Export()` will forward to `corviktest::PointDriverAt`, and devsim will re-export it with a using-declaration, so its callers keep compiling.

I could keep the static on the peer as a thin forwarder, but that keeps two spellings alive. So I am dropping it and updating callers. The api test, for example, will call plain `PointDriverAt` via `using namespace corviktest`. Includes move to full tests/support paths. Any `Eventually` calls switch to `WaitUntil`. Default-constructed `BoundRequest`s will pass 64 and `kind::kTimed` explicitly, since the shared helper probably has no default constructor; I should confirm that. Existing tests should still pass unchanged in behaviour. The failed-connect test checks that the environment variables still take effect.